The fix-monitor tests still expect two coordinate forms to be rejected: minutes of 60 or more, and a latitude with a leading minus sign. The fix check should no longer enforce those two rules, so the test table needs to stop asserting them.

The FixesNoCaptureHas table lists sentences that must not count as a fix. Two entries assert that the monitor rejects latitudes with minutes of 60 or more and latitudes with a sign. Since the check is being relaxed so it no longer judges minute range or sign, those two rows would contradict the intended behaviour. The rows that stay pin down the rules the check still enforces: lower-case status, GLL without status, status A without a latitude, a non-numeric field, over 90 degrees, and over 180 degrees of longitude. I also notice that the minutes case, 9999.99999, is 99 degrees, so it already breaks the 90-degree bound and was never a clean test of the minutes rule alone.

I drop both rows rather than flip them to true. Whether such sentences should yield a fix is probably decided elsewhere, and the parser and any positive-case tables still need a look to match. The remaining rows must still pass unchanged.